Timetable cells show only the auditorium number, such as "101". When two buildings each have a room 101, the day view, week view, work schedule and the cell composed while placing a lesson all print the same "101", and nobody can tell which room is meant. Where a number is shared by more than one building, the room should show its building beside it, for example "101 (Главный)". A number that only one building uses should stay plain. If the auditorium list cannot be read, the views should still fill and show plain numbers.

Today LessonReader looks up its field positions once in the constructor. read() then copies the Auditoria field straight into texts.auditoria. GroupLessonPlacer builds the reader in placeAll from the recordset alone, and the work-schedule fill builds its own LessonReader too. Nothing along this path knows about buildings, so a room number that two buildings share comes out the same for both. The placement dialog's composeCell has the same gap, and its query does not select Corpus at all.

Deciding whether a number is ambiguous needs the document's whole auditorium list, not just the current row. So I keep that decision in a separate AuditoriumLabels object, built once from the Database. It takes a number and a building and returns the text to show. LessonReader and GroupLessonPlacer only take a non-owning pointer to it, with a default of nullptr, so any other caller behaves as before. I don't add Corpus to the required fields, because requiredField throws ItemNotFound and would reject queries that lack the column. Instead, when labels are given, the constructor scans rs.fieldNames() for "Corpus" case-insensitively and keeps its index. read() relabels only when both the labels and that index are present, so a query without Corpus still shows the plain number.

The callers must build the labels. In the timetable fills I add a helper that opens the session's database and catches DbError, falling back to an empty AuditoriumLabels. That way a failure to read the list still gives plain numbers and does not break the view; the lessons query will probably surface any real problem itself. The placer for the day view, the week view and the work-schedule reader all get a pointer to a labels object that lives on the stack for the whole fill. composeCell selects tblAuditories.Corpus and labels each row. The labels object must outlive the placer and the reader, which holds here because each is local to the same function.

A test should start with a day view that has a room 101 in one building. It should then add a second 101 in "Корпус Б" and check that the cell reads "Матем  101 (Главный)". It should also check that a cell listing 202 together with 101 shows 202 still plain, next to the labelled 101.